The simulate command can only run the model on the climate as read. Users want to run it under a climate-change scenario, such as a temperature shift or a precipitation ratio, given on the command line or in a file. The files as read must stay untouched, so that what is shown and saved of them is the original.

Today OpenFilesFromWeather and OpenFilesSimulated take only the model and the view. They build DialogSources and hand them to RunFromWeatherSequence or RunSimulatedSequence, which end in a plain RunModel call. No scenario can get through to the run. The sequence layer is taking an optional const TScenario* and routing the final run through RunUnderScenario. That function applies the scenario to the model's own climatology and record, from saved copies restores the climatology, the record and the trend settings afterwards. So here I only need to add the same pointer parameter to both open functions and pass it down unchanged.

I prefer a nullable pointer to an overload or a copied model. A null pointer gives exactly the old behaviour. The CLI can pass it straight from its optional, and the restore logic stays in one place instead of in each caller. Other callers of these two functions, probably the GUI, still need a look to see whether they pass nullptr or need a default argument. A test should pin down that a no-change scenario leaves every output byte the same in both kinds of run.